Arrays and deques are written, read back and compared by three pairs of copy-pasted bodies: the same count-then-elements save, the same count-checked load, the same size-then-elementwise comparison. Any fix to one copy, such as the rule that rejects a negative count on load, has to be made twice, and the copies can quietly drift apart. I want each of these operations defined once for both containers, with the on-stream format and the loading and comparison behaviour unchanged. A nested sequence, such as an array of deques, should still be compared element by element.

Today the `std::vector` and `std::deque` overloads of `SaveValue`, `LoadValue` and `ValuesEqual` have identical bodies. Saving writes the size as an `int32_t` and then calls `SaveValue` on each element. Loading reads an `int32_t`, fails if the read fails or the count is below zero, clears the target, then default-constructs, loads and `push_back`s each element. Comparing checks sizes and then calls `ValuesEqual` on `a[i]` and `b[i]`. Nothing in those bodies is specific to vectors, so the duplication is the only problem.

I'll pull each body into a template over the container type: `SaveSequence`, `LoadSequence` and `SequencesEqual`. The existing overloads become one-line forwarders. In the load path the element type comes from `typename Sequence::value_type` instead of `T`. Both containers provide `size`, `clear`, `push_back`, `operator[]` and range iteration, so one body fits both. I'm keeping the named overloads rather than folding everything into one generic `SaveValue`/`LoadValue`. A catch-all template taking any sequence would compete with the generic `const T&` overload, and the overloads the project's call sites resolve to should stay exactly as they are.

The subtle part is name lookup inside the shared templates. `ValuesEqual(a[i], b[i])` is a dependent call. For elements that are themselves `std::vector` or `std::deque`, argument-dependent lookup searches only `std` and the namespaces associated with their element types. That means the container overloads must already be declared where `SequencesEqual` is defined. So I'll forward-declare both container `ValuesEqual` overloads just ahead of it, so that an array of deques, or a deque of arrays, still compares element by element instead of falling to the generic `ValuesEqual`.

The same concern applies to `SaveSequence` and `LoadSequence`, since they now sit ahead of the vector and deque overloads they would recurse into. Before, the vector body could at least find itself for vector-of-vector. I still need to check whether earlier declarations in the file already cover this. If they don't, I'll add matching forward declarations there too. I'll also check whether the map overloads further down should be visible at those points.

Tests should pin down round-trips for vectors and deques of plain values, and stream bytes identical to the current output. They should cover a negative or truncated count making the load fail, and a reload clearing the prior contents. Nested cases should include vector-of-vector and vector-of-deque in save, load and compare. The comparison tests need to show that unequal sizes and one differing element both report inequality.